Files that are not MP3 are being taken for MPEG audio and sent to the MPEG decoder, which then plays noise or fails. Tracker modules are the worst case, because their sample data happens to contain runs of bytes that look like MPEG frames. Other binary data with repeating patterns can fool the check too. The MPEG check should accept only files whose audio really starts at, or very near, the end of the tags, and reject look-alike frames buried deep in other data. Real MP3s, including very short ones and those with a little junk or padding before the first frame, must still be recognised.

Right now `findMpegAudio` skips any ID3v2 tags and then tries every offset in a 64 KiB window (`kSearchWindow`). It accepts the first offset where a parsed header is followed by a chain of `kFramesInARow` (4) frames whose version, layer and sample rate agree. The chain may end early if the file ends, a trailing tag begins, or the buffer is cut after at least two frames on a file read to its end. Free-format headers (`frameBytes == 0`) are treated like any other, with `next` working out where the following frame begins.

That is too easy to satisfy. With 64 KiB of candidate starts and only four loosely matched frames needed, sample data in a module file, or any data that repeats at a fixed stride, will sooner or later produce a chain. Free-format frames are the weakest evidence of all, because their length is simply whatever distance the data happens to repeat at.

I'll tighten it in several ways rather than lean on one. First, the search window drops to `kJunkLimit` = 4096 bytes, which is roughly how far libmpg123 itself resyncs. A real file with some junk or zero padding after the tags still passes, but matches deep inside other data can no longer count. Second, the chain grows to 8 frames. Third, `sameStream` also compares whether the stream is mono, taken from the top two bits of the fourth header byte being 3. I compare only mono against not-mono and not the full channel mode, because genuine streams switch between stereo and joint stereo from frame to frame. Fourth, a free-format header is accepted only at offset 0, right after the tags.

Even at offset 0, a free-format chain gets extra checks inside the new `chainHolds` lambda. The distance to the second frame sets the stream's frame length. Each later frame must be within one padding slot of that length, where the slot is 4 bytes for layer I and 1 byte otherwise. A frame whose bytes are an exact copy of the next span is rejected, since that is repeated data and not audio. The `memcmp` only runs when the whole compared span lies inside the buffer, so a file that ends mid-frame is not read past its end. Turning the loop body into a lambda that returns early also removes the `ok`/`break` bookkeeping. The buffer size follows the new constants: `kJunkLimit` plus eight frames of `kMaxFrameBytes`, plus 4.

I'm also moving tracker module detection out of this file. Libopenmpt's own header probe (`isTrackerModule`) is more reliable than a couple of magic strings, so "Extended Module: " and "IMPM" come out of `looksLikeOtherFormat`. I still need to check that the caller runs the module probe before the stream decoders, otherwise XM and IT files lose the protection they have today. I should also check that `<cstring>` is included for `memcmp` and that `MpegHeader` gains the `mono` field. Reformatting the magic table is only cosmetic.

Tests should pin down several cases:
- A clean MP3 right after an ID3v2 tag is found at the tag's end.
- A file with a few hundred bytes of zeros before the first frame is still found.
- Frames starting beyond 4096 bytes of junk are rejected.
- A short file of three frames that ends cleanly, or runs into a trailing tag, is accepted.
- A chain that flips between mono and stereo is rejected, while one mixing stereo and joint stereo is accepted.
- A periodic byte pattern that parses as free-format frames is rejected.
- A real free-format stream at offset 0 with padding-slot variation is accepted.
- A sample module with frame-like sample data no longer reaches the MPEG path.